Every grid in the program paints its column headings in the settings' headings colour and bold. That includes plain tables and dialogs that draw no cells of their own, such as the accounts list and the log and record viewers. Those grids should show their fixed cells on the system's normal button face, as ordinary tables do. The settings' headings colour and bold should apply only to grids that paint their own cells.

Today the shared grid setup, ImpostaGrigliaSg and its variants, applies the whole look to every table. It sets the settings' row height and font, installs a DelegatoGriglia as the item delegate, and gives the header a stylesheet with ColoreIntestTabelle and, when IntestNerettoOk is set, bold. So the accounts list opened from the main window ends up with the settings' colour in its header stylesheet. In this file's Issue89 test that colour is #eeff00. I mean to split the look. Row height and font stay shared. The delegate and the headings colour and bold go only to grids where a window installs its own DelegatoGriglia, whether that happens before or after the shared setup runs. This needs some way of noticing a delegate that arrives later, probably by watching for it or re-applying the look.

For the accounts list, the test should keep checking the row height of 27. It should check that the header stylesheet no longer holds #eeff00 and does hold the name of the palette's Button colour. That means the plain case probably still writes a stylesheet, just using the button face. Other tests need updating for the same rule: the rights dialog and the viewers no longer have bold titles, and the grid test expects no delegate by default.